Labels and tooltips across the app decide for themselves whether text is rich text. Text that comes from outside, such as calendar titles, meeting help, folder paths and message details, can look like markup. It then shows with bold or italic, with missing tags, or with entities decoded instead of as written. Every such label, tooltip and message-box detail should show the text exactly as written. Screen readers should still hear that same text, not markup.

In the month grid, the title label and the weekday heading labels are plain QLabels left at the default text format. Qt therefore guesses from the content whether the text is rich text. The previous and next buttons get their tooltips through setToolTip, and tooltips always do that same guess. The strings here are fixed, but the title is set later from a formatted month name. I want this file to follow the same rule as the rest of the app: any label that carries plain text says so with setTextFormat(Qt::PlainText). Every tooltip goes through Ui::setToolTip from ui/widgets/labels.h, so I need that include.

Tooltips can't be given a text format. So the shared helper escapes only text that Qt::mightBeRichText flags, wrapping it in a pre-wrap paragraph so newlines and runs of spaces survive. Text that doesn't look like markup stays byte-for-byte unchanged, so most tooltips look as they did. When the helper escapes, the accessible description gets the raw text. It remembers in a property which description it set, so a description set elsewhere is never overwritten. The same treatment is needed for the stepper label, the hidden language label, and the QMessageBox informative label, which doesn't inherit the main text's format. The calls in agenda rows, the calendar sheet, the elided line, the ring and the setup field need it too. Tests should check that the shown tooltip equals the input for markup, entities and whitespace cases. They should check that plain-looking text is unchanged, that the description matches, and that a foreign description survives.